The bitbase settings (the tolvane.ini keys path, men, cache_size and load_type) live in the shell as bare globals with generic names such as path and men. That makes the bitbase loader and the search depend on the shell header just to read their own configuration, and the short names are easy to confuse with locals like a men count. The bitbase settings should belong to the bitbase module under clearly prefixed names. The ini keys, their echo lines and their defaults must stay the same. The settings tests need to follow the new ownership.

Today the settings reader defines path, men, cache_size and load_type next to the real shell settings, with defaults "./egbb/", 5, 32 and 0. The bitbase loader reads path with memchr bounded by SETTING_TEXT_SIZE and passes cache_size and load_type to the library. The search reads men and load_type in its probe decision. Both include the shell header to reach these names. In the search this collides in spirit with the local parameter men in bitbase_probe_due, where the count and the limit share one word. Moving the settings makes the dependency run the sensible way: the shell writes into the bitbase module, not the other way round.

I'll give the egbb header its own size constant, EGBB_PATH_SIZE = 256, and extern declarations for egbb_path, egbb_men, egbb_cache_size and egbb_load_type. The definitions and defaults go in the bitbase source. The loader then bounds its memchr by EGBB_PATH_SIZE and sizes directory_text as EGBB_PATH_SIZE + 1, so a path that fills the array with no terminator still fits with its added nul. The settings reader's copy_setting gains a size argument defaulting to SETTING_TEXT_SIZE, so the path can be copied with EGBB_PATH_SIZE while the other text settings are untouched. I could keep SETTING_TEXT_SIZE for the path, but the bitbase header should not have to pull in the shell to size its own array. Probably both values are 256 today; the header keeps them separate.

This test file resets the globals before each read in read_config_from. It has to include the egbb header and use the new names for the reset and the checks. The snprintf for the path must use EGBB_PATH_SIZE rather than SETTING_TEXT_SIZE, so the bound matches the array it writes.

The tests should keep pinning what users see. The full echo text is unchanged, since the printed labels stay "Bitbases path:" and so on. The concatenation of mainbook, egbb_path and castling should still give "main.bin/opt/egbb/HAha", and the numbers should still read {4, 16, 1}. The bad-lines test should still show that cache_size keeps 32 on a non-numeric value and that men reads 3 despite leading blanks. The overlong path line should be cut to INPUT_LINE_SIZE - 1 - 5 'p' characters. That last check now also confirms that the path copy with the new size does not truncate differently from before.